The scaling rounds of the vusers benchmark report only steps per second with one and with two virtual users. When two users fail to double the rate, that number cannot say whether each step got more expensive in CPU terms (contention inside the process) or whether the users spent time waiting. Each round should also report how much of the process's own CPU time one step costs, for one user and for two. The warning about other processes should make clear that the web server's work is counted there. The machine-readable summary on stdout should stay as it is.

Today StepsPerSecond builds the KxwPlayVUser objects, takes a steady-clock start, starts and joins every user, adds up the runs from each user's step stats and returns runs divided by wall seconds. The only CPU accounting in the file is OwnCpuSeconds and MachineBusySeconds. main uses them once, around all the rounds together, to estimate how busy other processes were. So a poor speedup shows up as one figure with no breakdown.

The cause is that the wall-clock rate mixes two effects. If the process burns about the same CPU per step with two users, the loss comes from waiting or from the rest of the machine. If CPU per step rises, the users are contending inside the process. To tell them apart I need the process's CPU over the same window the rate uses. I'll read OwnCpuSeconds just after tStart and again after the joins. I'll divide the difference by ullRuns and report it in microseconds through a new output parameter, the same way mpulFailures already returns a second result. When ullRuns is zero the figure is 0 rather than a division by zero, which matches how the rate is already guarded against zero seconds.

OwnCpuSeconds is defined further down, next to MachineBusySeconds, so StepsPerSecond can't call it yet. I could move the whole function up. A forward declaration is smaller and leaves the CPU helpers grouped together. The default argument RUSAGE_SELF has to move onto that declaration, and the definition has to drop it, because C++ won't accept the default stated twice. I'm keeping RUSAGE_SELF and not measuring per thread. The virtual users run on their own threads, and the cost I care about is the whole process's: the users plus whatever the engine does for them on other threads. It also means the figure probably includes some thread start-up and join overhead, which is small next to the iterations.

The new numbers go only into the per-round stderr line, after the rates. The stdout line, "scaling vusers=2 speedup=...", stays as it is, so anything parsing it is unaffected. The web server the steps talk to runs as a separate process, and its CPU lands in the "other processes" total. That total is compared against 5% of the wall time to decide whether the machine was quiet. I'll reword that message so a reader knows the server is among those processes. The threshold itself stays the same. Since I'm touching these calls anyway, I'll reflow the long fprintf calls and the library-measure condition in the usual formatting style. I'll also move the kxw/KxwDomHtmlBuild.h include in with the other kxw/ includes; none of that changes behaviour.

In main I'll declare two doubles per round, one for the single-user run and one for the two-user run, initialised to zero, and pass their addresses. Nothing else calls StepsPerSecond as far as I know, but I should check the project for other callers before changing the signature.

A test should run the tool on a small steps file and check three things. The round line on stderr now carries two CPU-per-step figures, and with one user the figure is positive. The stdout scaling line keeps its exact format. With steps that produce no runs, the CPU figure comes out as 0 rather than inf or NaN. The reworded "other processes" message should still add the not-quiet suffix only when the other-process CPU exceeds 5% of wall time.